The fake TCP peer we use in tests can close or reset a connection, but it does so at once, while its system may still be holding bytes we asked it to send. If data then reaches that closed socket, the peer's system resets the connection and discards those bytes. No client could ever show them. That makes it impossible to test the case where the peer sends a large stream, closes, and the user then sends. We need a close and a reset that wait until everything written has reached the other side. Each should confirm in a line on stdout when it is done, so a test can wait for it.

Today the tool's "close" command calls disconnectFromHost on every target, and "reset" sets SO_LINGER to zero and aborts. Both act immediately. Anything still in the kernel's send queue is left behind, and with "reset" so is anything still in Qt's write buffer. With a plain close, a later send from the client lands on a socket the peer has closed, the peer's kernel answers with RST, and the unsent tail is thrown away. A client test that wants to check that every byte the peer sent shows up in the log, even after a failed send, cannot use these commands. Some of the bytes were never delivered.

So I want "closeflushed" and "resetflushed". They wait until the socket has handed everything over, then close or reset. Handed over means Qt's bytesToWrite is zero and the system's send queue is empty. On Linux, SIOCOUTQ through ioctl on the descriptor reports the queue size. SIOCOUTQ counts bytes not yet acknowledged, so an empty queue means the other side's system has them all. The header comment already says this tool uses plain read(2) and setsockopt(2), so adding ioctl(2) fits a test tool. I will move the linger-zero reset into a small helper so "reset" and "resetflushed" share it.

The wait itself is a QTimer that polls every 2 ms. Nothing signals when the kernel queue drains; bytesWritten only covers Qt's buffer, so polling is the simple option. The targets are held as QPointer, because a connection may be dropped or deleted while we wait. On each tick, a socket that is still connected and not flushed is skipped. One that is flushed gets closed or reset, then its entry is cleared. One that is gone or no longer connected is cleared without action. When every entry is null, the tool prints "done " plus the command and stops and deletes the timer. The handler returns early so the generic per-command handling does not run for these two. That means the "done" line comes only when the work is actually finished.

I am also documenting that every command gets a "done" line with its first 20 characters. That answer is presumably produced elsewhere in the command handler, so I should check that the common path really emits it and that the early return doesn't skip something else it needs. Edge cases: with no targets, the first tick finds everything null and answers at once. A socket the client resets mid-wait just drops out. The lambda captures `command` by value, which matters because it runs long after the handler has returned.

The client test that relies on this streams 12.6 M characters in 63-character lines, waits for "done closeflushed", then clicks send twice 150 ms apart. The first send hits the closed socket and draws a reset, and the second fails. The test has to pin down that every pattern byte still reaches the log, in order, before the disconnect status, with no errors or messages. It also checks that a failed send while the client is still showing data produces the error status. That check is skipped under Wine, where the reset is sometimes lost.